Today the command line can only print all six built-in notations for a code. Users want two things. One is to print just one notation, or all of them as JSON, through `--format`. The other is to check the contrast between a text colour and a background colour through `--contrast`. This lets the tool be used from scripts and for accessibility checks without opening the window.

The command-line header already defines `ExitStatus`, where Refused means `--convert` was given a code the fields refuse. It also defines `CommandLine`, whose `Action` is one of Run, Help, Version, Convert or Error. `CommandLine` holds a path, one code and a reading. Nothing in it can carry a chosen notation or a second colour, so the parser has nowhere to record either request.

I will add a Contrast action, a `format` string and a `background` string. For Contrast, the text colour reuses the existing `code` field rather than getting a new one. An empty `format` keeps today's six lines, and "json" means all notations.

The comment on Refused has to widen. `--contrast` codes go through the same refusals as `--convert`, plus the CSS reading, so the exit code stays 2.

The parser needs several checks. It must reject `--format` values other than "json" that `NotationNames` does not list. It must reject `--format` without `--convert`. It must reject a second `--contrast`, fewer than two codes after it, and `--contrast` mixed with `--convert`, `--as`, `--format` or files. Tests should pin each of these error texts and the split of codes between `code` and `background`.